The flex and grid container layouts end with the same block of code: solve the tree, place the children unless only sizes are wanted, and return the content height. Any fix to this tail has to be made twice and can drift between the two. They should share one implementation with unchanged behaviour.

Today layout_flex and layout_grid both finish identically. Each keeps a static empty ImageSettings, calls solve with the root id, children, ctx.fonts, the images (or the empty fallback), s.font_size and width. Unless ctx.sizes_only is set, each then moves the fragments from place_items into out, and returns laid.height. I plan to pull this into one function, declared in the header next to place_items. Both callers already call place_items, so the grid file can probably use the new declaration too. Each caller then returns its result.

I keep the signature explicit, taking tree, root, leaves, children, ctx, x, y, font_size, width and out, rather than taking the LayoutBox and BoxStyle. That way the grid side, which names boxgen::LayoutBox, does not need any change to how it builds its tree. Behaviour must stay the same. Tests should show that sizes_only still adds no fragments and returns the same height, and that a missing ctx.images still falls back to default settings.